Operator-facing messages still come out in English when another operator language is chosen. This covers job log lines, message boxes, image-check errors, device arrival and removal notices, and skin captions, labels and tooltips. All text the operator reads should appear in the operator's selected language.

This small wrapper around the job notifier passes strings straight through. log() hands its text to AddTipsText, and box() hands its text to ShowMessageBox, both unchanged. Every job that reports through it therefore shows the raw English text. The same gap exists in the test connection's box, the console's image result and parse-error text, the controller's device arrival and removal log lines, and the skin builder's text, label and tooltip attributes.

I want to translate at the output edge by running text::Tr from ops/Texts.h over the string right before it reaches the notifier. The alternative is converting every call site, and I would miss some. Many callers pass a pattern already filled with values. Tr must then give such a string back as it is, because it is already translated, and I'll note this next to log(). Probably it should also return any string it has no entry for unchanged. progress and enable controls carry no text, so they stay as they are. A test should check that log and box deliver the translated text in a non-English language, and that an already-filled message comes through unchanged.